When the unit stops answering during a command run from the terminal, such as monitor, the CLI shows the same message as the desktop window, which tells the user to use CONNECT. Terminal users have no such button. The message should instead tell them to run vireo-cli info again.

The disconnect message is probably shared by the window and the CLI. Its wording points at CONNECT, which only makes sense in the GUI. In the terminal the right recovery is to run vireo-cli info again. I want the CLI to print the terminal wording on this failure and exit with ExitFailed, while the window keeps its CONNECT wording. I would rather pick the wording where the message is built than have the CLI patch the string afterwards, but the code that builds it still needs a look to see where that choice belongs.

The test should pin the full terminal text on stderr and an empty stdout. It should cover a monitor run with --count 3 against a simulator given the GINFO:disconnect fault. It should check the exact text, not a substring, so the CONNECT wording cannot leak back into the terminal.